Runs are not kept anywhere today: once a run ends, nothing remains to replay or check it. Each run's inputs should be recorded as it is played, and the latest run saved. Any run that sets a floor, round or score record should also be kept beside that record, so records can be watched again and verified.

Right now `play` loops by calling `run_start`, then calls `play_frame` until `run_left` says the run is over, and then calls `records_save`. No hook exists around a run. I'll wrap the loop: begin a recording after `run_start`, which captures the start state, version and data sum. After each `play_frame` I read that frame's input and a state check. When the loop exits, the recording ends and is written as "last.run". It has to end before `records_save`, because `record_write` then copies the same ended recording under the record's name plus ".run". That ordering is the edge case that matters.

Benchmark tools drive single frames and need to know when a run has ended. For that, `run_left` moves out of the anonymous namespace and gets declared in the header. A test should play a short run through to Escape. It should then check that the recorded frame count matches the number of loop iterations, and that a record-breaking run also leaves a matching record ".run" file.